The print-related menu and toolbar commands do nothing today. Choosing them, through the command index dispatcher (indices 0, 1 and 36), falls through without printing, so users cannot print their work. These commands should actually carry out their printing actions when triggered.

Right now Com_Click routes indices to handlers by range: 20 to 24 except 23 go to HistoryCommand, and anything unmatched is offered to RunOnlineCommand. Indices 0, 1 and 36 have no branch, so they reach RunOnlineCommand and probably get ignored there. BuildMenus creates the menus but never connects anything print-specific. I want a dedicated PrintCommand(index) branch placed before the RunOnlineCommand fallback, so these three indices never reach the online handler. I also want a WirePrintCommands() call at the end of BuildMenus, once all the menu actions and their object names exist, so the print actions can be hooked up.

Both new functions still need declaring in the header and implementing elsewhere. I should confirm that indices 0, 1 and 36 really are the print commands and that no earlier branch in Com_Click already catches them. A test should trigger each of the three indices, check that the printing path runs, and check that RunOnlineCommand is not called for them.